Job and outbox rows are read by hard-coded column positions that must stay in step with the column lists by hand. Listings that select extra columns after these use bare numbers such as 21, 17 and 18. Adding or reordering a column silently shifts every read. Reads should follow the column names, so list and reads cannot drift apart.

Today the job column list is a private constexpr string in the store's source file. ReadJob reads it by index 0 through 20, and ReadOutbox reads outbox rows by index 0 through 16. Callers elsewhere, such as ListOf and NoticesFor, reach past the end of those lists with literal positions for the submitted time, program and job number. Nothing ties any of those numbers to the list text, so one edit to either list breaks reads far away. I will move both lists into this header as constexpr ColumnList values. The ReadJob and ReadOutbox readers can then look columns up by name, and the listings can start their extra columns at Count(). I keep JobColumnList and OutboxColumnList for now, because other code probably still builds SQL with them.

I parse the list at compile time rather than maintaining a parallel enum, which would only be a second list to keep in sync. The parser has to ignore commas inside parentheses and quoted text, and it must name an aliased expression by its alias. Pause and Resume use small local lists the same way. A test should check Find against an engine's actual result positions. That includes a COALESCE with a quoted comma, a quoted literal, a bare expression, and misses such as lowercase or partial names returning -1.